Games written for a case-insensitive file system ask for names like "levels/cave-1.dat" when the file on disk is "Levels/Cave-1.dat". Today such reads fail, and writes make a second file or folder beside the real one. Names should resolve as a case-ignoring file system would. Separately, a caller such as the playlist search needs to read only the start of a save-area file instead of the whole file.

Today Map builds root plus rest and uses it only if it stays inside the root, so the letter case of every component must match the disk exactly. When the mapped path does not exist as given, I want to walk rest component by component. A component that exists as given is kept. Otherwise I scan its folder for an entry equal ignoring ASCII case, and when several match I take the smallest byte-for-byte so the result is stable. The first component found in no case ends the walk: it and everything after it stay as given, so a new file lands in the folder that was found. A component with '*' or '?' is a search pattern and also stays as given. I run the StaysInside check after this resolution, so a link found through a case match is refused just like one named exactly. I would rather resolve in Map than in each reader, so reads, writes and exists checks all agree.

For the partial read I turn the body of LoadSave_ReadFile into a helper that caps the length at `most` and read from there. I also fix the header wording: only the trailing byte is zero, not the whole block.

Tests should pin down several cases: a mixed-case hit, an exact name winning over a case variant, the tie order, new names in a found folder, patterns left alone, and the bundle side. A write must replace the existing file rather than add a "levels" folder, and a case-matched link out of the root must map to "".